The font demo test is too trusting in two ways. When the fonts it needs are missing it quietly skips, so it can "pass" on a machine that checks nothing. It also assumes that an embedded font's text reads back exactly as it was drawn. That fails when a font draws two characters with one glyph, as Liberation 1.x does with "∙" and "·", because the extracted text then comes back with the other character.

With both Liberation versions installed and no screen to consult, the writer should pick the newer face. The test should hold it to that for every style.

Today the test has one helper, `shown(text, embedded)`. For a simple font it swaps "∙" for "·". For an embedded font it returns the text unchanged. Both the pdftotext check and the word-box comparison rely on it. The unchanged case is only right if every character the document draws has a glyph of its own. The embedded font's ToUnicode map gives each glyph the lowest of the characters the font draws with it, taken from the first 256 codes and the characters the document shows in that font. So when two characters share a glyph, extraction returns the lower one. Liberation 1.x draws "∙" and "·" with the same glyph, so "·" comes back where "∙" was drawn.

I don't want to hard-code that one pair for one font version. That is exactly the guess that breaks when another face is resolved. Instead, the expected text for an embedded font should be computed from the font itself. The candidates are the first 256 codes, read through Mac Roman when `UsesMacRoman()` says the font uses it and as plain code points otherwise, plus every character the document shows in that family and style. I also add "Page 1Page 2" for the page labels. That is a small over-approximation for fonts that never draw the labels, but it probably costs nothing, since those characters rarely share a glyph with anything lower.

With the candidates sorted, the first one below the character that maps to the same glyph under `GlyphForCharacter` is the lowest such character, so I can stop there. If none is lower, the character stands as drawn. Simple fonts keep the old middle-dot swap under their own helper.

Since the expectation now depends on the family, bold and italic, the lambda needs the `PDFFontCache`. The cache's declaration has to move above the first check, and the word-box comparison calls the same lambda with the line's font. Both the `add` lambda and the new shown lambda get their fonts from that one cache. `add` sets `ShouldEmbed` on a font before measuring it, so I should check that the shown lambda's reads of that font don't depend on that flag. The new code needs the CID font and text encoding headers, plus `QFileInfo`.

Skipping when DejaVu or Liberation is missing hides failures. A test that passes because a package is absent proves nothing. So `initTestCase` should fail with a message naming the packages. I leave the tool checks as they are.

I also want a test for which face gets picked. With Liberation 1.x and 2.x both installed and no screen to say which one it draws, the writer should take the face fontconfig ranks first, which is the newer version, and not infer the version from folder names. Each of the four styles becomes a data row. For "Liberation Sans", "Liberation Serif" and the "Helvetica" alias, the test should pin down that `PDFFont::FontFilePath()` lies in the fixture's liberation2 folder. This depends on the test font setup placing 2.x there, so the build's fixture layout needs a look to confirm it.